The dump statement reader mishandles three things. First, any Ctrl-Z byte ends the input, even one inside a quoted string value. Dumps of binary or odd text columns can hold that byte legitimately, so the restore stops early or reports damage where there is none. Only a Ctrl-Z outside quotes should count as damage or an end of input, and only that one should be reported by line. Second, a running read cannot be cut short: the Stop action or a signal should end reading at the next read of the input. Third, a UTF-8 byte-order mark that an editor put at the head of the file should not become part of the first statement.

Today `nextLine` uses `memchr` to find a Ctrl-Z between the search start and the line end. The first hit sets `ctrlZLine_`, and unless `pastCtrlZ_` is set, reading ends there. With `pastCtrlZ_`, the byte is dropped later. Neither path knows whether the byte sits inside a quoted value. A dump of a column that holds 0x1A therefore gets truncated mid-statement, or the byte is silently removed from the data. The fix is to track quote state and treat a Ctrl-Z inside quotes as plain data.

Quote state has to span more than one line, because a statement is built from several lines joined in `pending_`, and a quote can open on one line and close on a later one. I add a small `Quotes` state: the open quote character (single, double or backtick) and whether the last byte was a backslash inside quotes. Backslash escaping does not apply inside backticks. A doubled quote needs no special rule, since it closes and reopens. Rescanning `pending_` from its start for every Ctrl-Z would be quadratic on long statements. So I cache the state over `pending_` up to `quotesScanned_`, and over the unread part of the current line up to `lineScanned_`, and only scan the bytes past each mark. Every place that empties `pending_`, such as `tooLong`, must also reset that cache. A `clearPending` helper makes that hard to forget. `ctrlZLine` now reports only a Ctrl-Z outside quotes, and its comment has to say so.

For stopping, I copy what `SqlScriptReader` gets: a `stopWhen` callback asked at the top of `fill`, plus a `stopped()` query. The first read is exempt, counted by `reads_`, so a Stop pressed right at the start still processes one piece. A stop sets `inputEnded_`, so the existing end-of-input path does the rest. Text cut off by a stop is not a real unterminated statement. How the leftover text and the caller's report treat a stopped run still needs a look, along the lines of the `stopped_` check in `SqlScriptReader::next`.

For the byte-order mark, I look at the head once (`headSeen_`), as soon as at least three bytes are buffered or the input has ended. That way a file shorter than three bytes is handled and a split first read does not miss the mark. Skipping the mark advances `pos_` and also `consumed_`, so that `position()` still matches file offsets.

Edge cases I want to keep right: a backslash as the last byte of a line inside quotes, where the escape must carry into the next line through the cached state. A quote opened in a statement's text and a Ctrl-Z on a later physical line. A Ctrl-Z directly after an escaped quote, as in 'it\'s', which is still inside quotes. And a backtick name containing a backslash. The outcome must not depend on read sizes, since the line scan resumes across `fill` calls.

Tests should cover these cases. A Ctrl-Z inside a single-quoted, double-quoted or backtick-quoted value is kept byte for byte, and `ctrlZLine` stays 0. A Ctrl-Z outside quotes still ends input, or is dropped with `pastCtrlZ`, and its line is reported. Quote state carries across joined lines. A `stopWhen` returning true stops after the first piece and sets `stopped()`. A leading BOM is skipped and counted in `position()`, including for a file that is only the BOM. The same input fed through a device that returns tiny reads gives identical statements.